When a module refuses an amplifier measurement (a moving channel answers "CNR"), the diagnostic still treats it as started. An old "_STP" status then makes the previous measurement's table and chart appear as this one's. A refused start should be reported as failure.

Right now StartAmplifierMeasurement fails only when the exchange itself fails. If the module answers with something other than an acknowledgement, such as "CNR", the status is left alone and kSuccess comes back. The caller then starts polling, and if status() still holds "_STP" from the last run, it breaks out at once and reads and charts the old amplifier rows. The fix belongs here: report failure whenever token 0 is not an acknowledgement, and replace status_ (under fieldsLock) only on an acknowledged start. I return failure based on isAck alone, without checking the exchange's own result. An exchange that fails probably leaves no ack token, so it still ends as a failure, but I should confirm that.

The measurement thread has to treat this failure as a refusal. It should emit an error line and failed(), and show neither a table nor a chart. A test should inject a "CNR" reply to SAM after a good measurement. It should check that only one command is sent, that the error line appears, that both series are empty, that the progress bar stays at 0, and that the dialog is enabled again.